The name-index test no longer checks what it claims. It counts on a copy of a hand-filled data set building its name and number indexes, but a copy of such a set now scans just as the original does. So the indexed lookups go unchecked against the ordered scans. The test should reach the indexed path the way real data does: a data set read back from its own bytes. Moved data sets also need checking. A failed site or vector addition should fail the test at that point rather than pass unnoticed.

Today the randomized test fills a data set by hand, setting record numbers directly, and then makes `indexed` by copy-constructing it from that set. The comment says the copy builds its indexes. That no longer holds: a copy of a hand-filled set scans just as the original does. The later renaming, renumbering and adding steps would then compare the scan with itself, and the indexes would never be tested. A data set that has to build its indexes is one read from bytes. So I build `indexed` empty and call its `readImage` on the hand-filled set's `writeImage()`, asserting that the read succeeds. The lookups then run against the same contents, now reached through the indexes.

Moves need checking too. I move the hand-filled set into a new one, run a shorter round of `checkLookups` on it, and move it back into `dataSet`. The tail of the test compares that set's scanning answers, so the lookups have to be right on the moved-to object. The set must also be usable again after being assigned back. Twenty probes are enough for that part, and the main check keeps its 150.

`addSite` and `addVector` return a result that the test currently ignores. With crowded random names, an addition could fail quietly, and every later comparison would run on a data set different from the one intended. I wrap each call in `ASSERT_TRUE`, both in the initial fill and in the additions after renaming. A failure then points at the addition itself rather than at a confusing lookup mismatch further on. The numbering modes, the crowded-name cases and the final scan comparison stay as they are.